On a busy server, every menu thread waiting for a prompt to finish wakes up a hundred times a second, and together these wakeups cost more CPU than the media does. Waiting for a prompt should be nearly idle while still ending promptly when it finishes, the channel closes, or a stop is requested.

Right now WavChannel::WaitPlayEnd loops on playDoneSync.Wait(kPlayWaitStepMs) with a 10 ms step. After each timeout it checks channelOpen and stopFlag. The sync point is already signalled when the prompt ends, and probably by Close too, though I should confirm Close really does signal it. That leaves the stop flag as the only thing found by polling, since a caller can set it without touching the sync point. The 10 ms step mostly buys quick reaction to that flag, and it multiplies across every waiting thread. I could make setting the stop flag signal the sync point as well, but the flag is a bare std::atomic<bool> owned by the caller, so that would change the interface. Raising the step to 100 ms is simpler. The cost is that a stop set on its own can take up to one step to be noticed.

I'll replace the old comment, which claimed each wait simply takes the step's time, with one saying which events wake the wait and which one is polled. The log header also needs to come from log/log.h instead of server/log.h, probably because it has moved. A test should check three things: prompt end returns without waiting out a step, Close returns quickly, and a stop flag alone returns within about one step.